The Redmine client code still carries names that read like leftovers from a port and do not fit the rest of the C++ code. There is a nested App_Data namespace, and there are property-style methods such as set_SpentHours and set_RunningIssue. Handlers are named BtnStart_Click and BtnEdit_Click. Some types have cryptic prefixes, such as IProject, ITracker, NIssue and PTimeEntryActivity, and the serializer contexts have long names. Event subscription is done through add_ methods, and StoreIssuePriorites is misspelled.

I want all of this to follow one consistent naming scheme under the Quorvel namespace, with no change in behaviour. Callers, including the tests, should read naturally.

Today the issue panel sits in Quorvel::App_Data. Its code mixes that namespace with Quorvel for MainWindow, Project and the activity list, and it spells out qualifiers like App_Data::Issue next to Quorvel::MainWindow. Method names follow a property-accessor pattern: set_SpentHours takes the server's optional hours and redraws the total unless the timer runs. BtnStart_Click and BtnEdit_Click are the public toggle and edit entry points, and the tray and panel list also call the toggle. UpdateIssue fills in missing references with make_shared of IProject and ITracker. The edit flow writes its JSON through EditIssueSerializerContext::Default().EditIssue.Write.

The cause is simply that the naming never settled. Nothing is broken at runtime. But every reader pays for it, and the split namespace makes qualification inconsistent. I'll fold App_Data into Quorvel, so the file opens and closes just namespace Quorvel. Then I'll rename the accessors and handlers to the verb style the rest of the code uses: SetSpentHours, SetRunningIssue, OnStartClicked, OnEditClicked. The prefixed reference types become IssueProject and IssueTracker. The serializer context becomes EditIssueContract.

I considered leaving App_Data as an inline namespace or adding using-aliases for the old names. That would keep old spellings alive and invite both forms to coexist, so I'd rather do a clean rename across every caller in one step. Fully qualified Quorvel::Issue stays in signatures. The panel has a member function named Issue() and another named Memberships(), so the unqualified type name inside the class would be shadowed. The qualifier is still needed there, not just a habit.

Merging the namespaces is the risky part. Any name that existed in both Quorvel and Quorvel::App_Data now collides. Redmine is one I should check, since MainWindow already has a Redmine() accessor and the header forward-declares class Redmine in the merged namespace. Using-declarations like using Quorvel::TimeEntries in tests become redundant but harmless. Anything that forward-declared types in App_Data, or specialized templates there, must move too. Free helpers in the anonymous namespace, such as RunEditDialog, now live inside Quorvel's anonymous namespace, which should be fine.

Other files have to follow along. The panel header needs the declarations renamed and Activities() typed with TimeEntryActivity. MainWindow needs SetRunningIssue. The new-issue types become NewIssueFields and NewIssueContract. The event-registration style moves from add_GetAccountLoaded to a member event object with Add. The misspelled StoreIssuePriorites becomes StoreIssuePriorities. Each of these has to change at the definition and at every caller, including the tray and the panel list that call the start toggle. I'll grep for every old identifier, and for App_Data, until nothing is left.

For tests, this is a pure rename, so the existing suites are the check. The edit-dialog test builds an issue from IssueProject and IssueTracker references, writes the result through EditIssueContract, and drives the panel's edit flow. The client test creates issues through NewIssueContract and subscribes via GetAccountLoaded.Add. They should all compile and pass unchanged in behaviour. I want the serialized JSON to stay byte-identical to before, since the renamed contract must produce the same field names. The spent-hours path should still ignore an empty optional and leave the total alone while the timer runs.